Reading a binary property list that holds a long array takes time that grows with the square of the array's length, so large saved settings or archives load far too slowly. Parsing such arrays should take time proportional to their length, and every element should still come back intact and in order.

Parsing slows down sharply as a binary array grows, so the array reader probably does per-element work that depends on how many elements came before. Possible causes include rebuilding or copying the collected items on each append, scanning earlier entries for every element, or the bookkeeping that counts shared objects once per reference. I need to find that step and make each element cost a constant amount. I must keep the existing behaviour, tested just above, that a shared string is counted once per reference.

A test of absolute speed would break on slow machines, so I compare two sizes instead. One array has 3000 boxed integers and the other has eight times as many. I time each parse with zv::testing::leastThreadCPUSeconds, which measures thread CPU time and takes the least of several runs, so noise has less effect. Linear parsing gives a ratio near 8 and quadratic parsing near 64, so I fail above 30. The test also checks that the large array keeps its full count and that its last element equals the last integer written.